While a backup runs, the main window stays usable behind the progress window, so the user can click around in a job that is being worked on. Cancel is also unreliable at the edges. If it is pressed after one pass has ended, the next folder pair still runs, and the chosen log off or shut down still happens. A completion action that ends the program also skips the question about saving unsaved changes. The run should hold the main window while it is up and honour a late cancel. Ending the program at completion should still ask about saving, and Cancel there should keep the program open.

Today RunBackup shows the progress window with nothing that disables the main window, which stays live until the progress window is destroyed. RunCheckedRows loops over checked rows and stops only when run.cancelled is set. RunWorkerInWindow always starts a worker and waits on it. A cancel that lands after a worker has finished, while state.cancelAfterPass is set, is caught by neither. The next pair starts anyway. The completion action is then chosen whenever count > 0 and the run was not cancelled and was not quiet, so a user who asked to stop can still be logged off or shut down.

For the main window I want the same ModalScope the message box now uses rather than hand-disabling windows. I hold it in a std::optional because the progress window is shown only when count > 0 and the run is not quiet. In the quiet case nothing should be disabled. I reset it explicitly before progress.window.Destroy(), so the main window is enabled again before its owned window goes away. Otherwise activation probably falls to some other application. Locking individual job controls is a separate concern on the main window side, so here I only need the modal scope.

For the late cancel I check cancelAfterPass in two places. In RunCheckedRows I check it at the top of each checked row: I mark the run cancelled and stop before a new PairRecord is made, so no empty record is logged. In RunWorkerInWindow I check it before StartWorker, so the later passes within the same pair are not launched. The completion action is skipped when cancelAfterPass is set, but the run otherwise finishes normally. The work already done still counts, and the log and end message follow as before.

PerformCompletionAction can end the program, and in interactive mode that bypasses the unsaved-changes question. I add a check on EndsProgram(action), guarded by kInteractive and by app.confirmLeave being set, since it may be null for other hosts. If confirmLeave returns false, the action drops to kDoNothing. This depends on the message box answering Cancel to Alt+F4 on a Yes/No/Cancel question, so closing that box does not count as "No, don't save, leave". Tests should cover five things:
- a cancel set after the first pair means later checked pairs do not run;
- no completion action follows a late cancel;
- the main window is disabled while the progress window is shown and enabled afterwards;
- quiet runs leave it alone;
- answering Cancel to the leave question keeps the program running.